The mask code reaches its dependency rules through several routes: a separate start-state header just for the field 794 overwrite question, and hand-written declarations elsewhere that can drift from the real ones. There should be one include that brings every dependency rule.

This file includes modValidation.h for ValidateField and RegelbesteuerungLock. It also includes StartStates.h, and the only reason a comment gives is AskOverwriteKZ794, which runs after a text box stores one of P11aNVerStBetragJ1 … J7. Other files do worse: they redeclare RegelbesteuerungLock, UnbStpflEK2Lock and the business locks inside a local modValidation namespace. If one of those signatures changes, the copies can go stale. The plan is to have those files include BetriebLocks.h, FamilienLocks.h, Regelbesteuerung.h and Einheitswert.h directly. The aggregate header that already gathers those lock headers should also pick up DisableForData.h and StartStates.h. That header is probably modValidation.h, but I need to confirm it.

Once that holds, this file can drop its own StartStates.h include, and the header comment can name AskOverwriteKZ794 as the third rule reached through modValidation.h. I could keep the direct include, but then the rules would still come in through two doors, which is the scatter I want to remove. I still need to check whether anything else here used StartStates.h beyond that one question. The check is that everything builds with no local forward declarations left and the existing mask tests still pass.